The tag editor treats a named pipe (FIFO) or a device file as writable, so it shows no read-only warning and lets the user try to save a tag to something that can't hold one. Only regular files should count as writable.

Today `TId3EditForm::writable()` opens `EditedFile` with `open(O_RDWR | O_CLOEXEC)`. It closes the descriptor on success and then checks that the file is not the one the player has open. On Linux an `O_RDWR` open of a FIFO succeeds, and a device node can open as well. So any special file that accepts a read-write open passes, and the form never shows its read-only warning for it. The check asks "can I open it?" when the real question is "is this a regular file I can open read-write?".

I'd rather not add an `fstat` check inline here. The project's `File` wrapper is probably the place that already decides what counts as an openable regular file. If so, reusing `File(EditedFile, O_RDWR).isOpen()` keeps that rule in one place and also removes the manual open/close and the `<unistd.h>` include. I still need to confirm that `File` really rejects non-regular files and doesn't block on a FIFO. The player-file comparison stays as it is.

The test should create `pipe.mp3` with `mkfifo`, mark it as not playing, and expect exactly the read-only warning, the same as the missing-file row.